The S3M loader reads a 16-bit sample's length and loop points as byte counts and halves them. The format stores them as frames, so 16-bit samples load at half length and with loops in the wrong place. Lengths and loops should be read as frames, and the S3M test writer and the 16-bit sample test should describe files the same way.

Today the parser keeps the header's length as bytes, capped at the bytes the file holds. The loader then passes length/2 to SetData16 and halves loopBegin and loopEnd for wide samples. The reader is being changed so the length is a frame count, capped at the available bytes divided by two when flag bit 2 is set, with no halving of the loop values. This test file has to follow. The writer's Put32 at offset 16 writes data.size() when lengthFromData is set, which for a 16-bit sample is twice the real frame count. It should divide by two when flags has bit 2 set, and the comment should say that lengths count frames. The wide sample in the Samples test holds 200 bytes, so 100 frames. Its loop of 20 to 200 was written as bytes and now has to be 10 to 100 in frames, so the loop still covers the same stretch and ends at the last frame.

Separately, I am putting braces around the single EXPECT_TRUE under `if (expect == 0)` in Load. The same tidy-up is being done in the other reader tests. The test should pin down that a 16-bit sample's frame count and loop come through unhalved.